Some test sources are not laid out the way the project's formatter would lay them out. Long string concatenations that build FCPXML timelines, and some long expressions, break lines in places the formatter would not choose. Reformat them so a formatting check passes, with no change in behaviour.

In the NothingToPlaceTitlesOnIsAFailure test, the timeline lambda joins raw-string literals with the frame and spine parameters. The current line breaks put the `+` and the variable name at the end of the line that holds the raw literal. The formatter probably wants to break right after the `+`, with the continuation operand indented on the next line. Because these are raw string literals, I must not touch any character inside R"(...)", including the embedded newlines. Those newlines are part of the XML text the tests parse, so I can only move the breaks that fall between operands.

Another test file needs the same treatment. That includes the matching lambda in InjectSubtitles, the EXPECT_EQ call in InjectRecordingEvents, and some over-long case initialisers. No test logic changes. The way to check it is that the tests build the same documents and still pass, and that running the formatter again makes no further changes.